The person and company list tests check that right-clicking an empty part of the grid shows no context menu. They only call the menu preparation with an empty record, so the real right-click path is never exercised. The tests should actually right-click the grid, both below the rows and on a row, and confirm when the menu opens.

Today the person list test calls prepareContextMenu with an empty record and checks that contextMenu() is empty. That only proves the preparation step leaves the menu empty. It does not prove that right-clicking below the rows keeps the menu closed, or that right-clicking a row opens it. If the event handling in the list window changed, for example by opening the menu without preparing it first, the test would still pass. So I want a fixture helper that sends a real QContextMenuEvent to the view's viewport and reports whether the menu opened. It would spy on aboutToShow and schedule a zero-delay close so the popup does not block the test.

I pick a point 5 pixels in from the left and bottom edge of the viewport. First I assert that indexAt there is invalid, so the check cannot pass by accident if the rows ever fill the view. As the positive case I use the center of the first cell's visual rect. The company list test needs the same update. The later checks, which call prepareContextMenu with a current record, stay as they are.